Building a source record for every input during a walk repeats work: the record's place is re-derived from the real path key even when the caller already knows it, and the file name is taken through a heavier route than needed. Callers that know the place should be able to pass it along.

Today `RecordOfStatus` takes a `realPathKey` and turns it into a place itself with `PlaceOfRealPath`, falling back to `placeOf(input)` when the key is empty. It also builds a `QFileInfo` just to read the file name. Over many inputs in a walk, this is repeated work. A caller that already holds the place still has to hand over the key and have the place derived again. So I am changing the parameter to the place itself. An empty place still falls back to `placeOf(input)`. `RecordOfInput` keeps its `realPathKey` parameter and converts the key to a place before calling.

For the name I use `FileNameOfPath` with '/' instead of `QFileInfo`, and drop that include. I still need to check that it gives the same answer as `QFileInfo::fileName` for plain names and paths with folders.

The risk is that both old and new parameters are `QString`. The compiler cannot catch a caller that still passes a real path key, so I must find and fix every caller of `RecordOfStatus` by hand.

Tests should pin down three things:
- a record built with a given place matches one built from the same path with the key derived;
- an empty place falls back to `placeOf`;
- names come out right for bare and nested paths.